The start-up window "Zerolith" shows minimise and maximise buttons on desktops like GNOME and KDE, where only a close button belongs. Once the window manager frames it, it also sits off-centre. It should show only a close button and sit with its whole frame centred on the primary screen.

The frmStart constructor asks for a title hint, a close-button hint and a fixed-size dialog hint. Without Qt::CustomizeWindowHint, though, Qt falls back to the default decorations, so window managers that follow the hints still draw minimise and maximise buttons. Adding CustomizeWindowHint should make the requested hints the whole set. centreOnScreen currently moves the window by its own rect's centre, so the title bar and borders push the frame down and to the right. Its frame is only known after the window manager has framed it. I plan to centre by frameGeometry size now, then centre once more the first time frameGeometry differs from geometry, and stop watching after that so a window the player has dragged stays where it was put.

In the startup test I want to pin down three things: CustomizeWindowHint is set, neither the minimise nor the maximise hint is set, and frameGeometry().center() equals the centre of the primary screen's geometry.